The sixteen-lane sumlog correction kernel needs AVX-512 DQ, and DQ serves only one instruction: the range operation that clamps each difference's magnitude. So processors with AVX-512 F, BW and VL but without DQ fall back to a slower path for no real reason. That clamp also sits on the log-sum's chain of dependent operations. I want the sixteen-lane path to need only F, BW and VL, to keep the chain short, and to give exactly the same corrections for every 32-bit difference, of either sign and any size.

Today sumlog_poly16 converts t to single precision and applies _mm512_range_ps, which keeps the smaller magnitude against SUMLOG_MAX + 1. It then finds the segment with a multiply-add rounded down onto 2^23. Differences beyond the table land on SUMLOG_MAX + 1, so the quadratic is fitted over 0..SUMLOG_MAX + 1 to give 0 there. The range operation is the DQ dependency. The convert, range and multiply-add run in series before the permutations can start.

An integer clamp such as an unsigned minimum would drop DQ, but it would still sit ahead of the polynomial. I would rather work in integers throughout. I take d = _mm512_abs_epi32(t), the segment as d >> SUMLOG_QUAD_SHIFT, and x as d converted to float. Beside that, an unsigned compare against SUMLOG_MAX gives a mask of in-table lanes. A zero-masked truncating conversion then sets the other lanes to 0 whatever their polynomial gave. The edge cases all end up masked. INT32_MIN stays 0x80000000 under abs, which reads as 2^31 unsigned, so it is beyond the table. Huge d makes the segment wrap, because the permutations read only five bits, and its x may convert inexactly; both only produce garbage that is discarded.

Since SUMLOG_MAX + 1 is no longer evaluated, the quadratic needs fitting only over 0..SUMLOG_MAX. Its comment and static_assert should say so. The fitter needs a per-form last difference: SUMLOG_MAX for the quadratic, and still kPolyEnd for the eight-lane cubic, whose caller keeps clamping. With that in place, sumlog_poly_value must return 0 beyond the last difference, and the closest-boundary check must loop over each form's own range. I also drop avx512dq from the target attribute, from sumlog_poly_supported and from the path comment. The test should pin down INT32_MIN, differences whose segment wraps, ±SUMLOG_MAX, SUMLOG_MAX + 1, and large values of both signs.